In the plan interpreter's arithmetic step, a float combined with a float or an integer (add, subtract or multiply) still leaves the step loop. It goes through a non-inlined helper into the general math routine, even though it is described as being computed "inline as the shortcuts compute them". Float-heavy loops pay for that call on every step. These mixed float/integer cases should be computed directly in the step loop, with the same results and cell layout as now. The general path should be kept only for integer overflow, division, and everything else.

Today `run_plan_steps` handles the integer fast cases itself. Anything else falls to `plan_math`, which is `noinline`. For op at or below MATH_MULTIPLY with a float on either side it calls `fast_op::math_in_place`, and otherwise it goes through a second noinline helper, `slow_math`, to the same function. So floats never run inline in the loop, and both helpers end in the same call. I want the float work to happen in the loop itself. To do that I pull the float branch of `math_in_place` into an always-inline `float_math_in_place(left, right, op, lt, rt)`. It converts the integer operand to the double it equals, does add, subtract or multiply, and writes the header (type swapped to float, flags kept) plus the double in one 16-byte store. `math_in_place` calls it, so there is a single definition rather than a copy.

In the loop, I take `at` as the accumulator's type. When op ≤ MATH_MULTIPLY and either `at` is float, or `at` is integer while `rt` is float, I call the helper and return true. Because two integers reaching this point have overflowed or are dividing, the integer/integer pair has to go to `plan_math`. `plan_math` then shrinks to a single noinline call to `math_in_place`, and `slow_math` goes away. One thing I still need to check is whether an accumulator float paired with a non-number `rt` can reach the new branch. Tests should cover float+float, int*float and float−int giving the same values and flags as before, int overflow still promoting correctly, and division still going through the long path.